The search runs on engine-wide globals. The stop flag, the go flags, the stop time, the node count and the clock offset are all loose variables that the driver's input polling reads and writes directly. Because of this, the search cannot be run as a self-contained instance, and tests cannot give it a controlled clock or controlled input. The driver should still answer stop, ponderhit, quit and isready during a search, and it should still report wall-clock time. The search state should be passed in explicitly rather than shared through globals.

At the moment, currentTimeMs adds a global clockOffset to gettimeofday's milliseconds so that tests can place the clock near the wrap. handleSearchCommand clears bits in the global searchFlags and returns an int. pollInput combines three jobs: reading input, checking whether a command asks the search to stop, and comparing the clock against stopTime with clockReached to set the global stopSearch. inputAvailable also returns an int. All of this ties the driver to the search's internals through shared variables.

The search header now carries a SearchState and a SearchInput. SearchInput is a context pointer plus plain function pointers: one for the clock and one for a poll that takes the state. The driver no longer decides when time runs out. Its job is to supply the clock and to answer input. So I am replacing pollInput with driverSearchInput, which fills in two captureless lambdas. Captureless lambdas convert to function pointers, and they ignore the context because the driver's input is process-wide. The deadline check and the GO_INFINITE/GO_PONDER exemption probably move into the search's own polling, and I need to confirm they are still there. clockOffset goes away from the driver. Any wrap test should inject its own clock through SearchInput instead. I am also changing handleSearchCommand to take the SearchState and return bool, and inputAvailable to return bool. The inputFromArguments early return and the POLLHUP behaviour stay as they are.

Callers of pollInput and the old globals need updating, and initEngine has to install driverSearchInput. Tests should check four things. A "stop" during search sets stopSearch and clears both go bits. "ponderhit" clears only GO_PONDER and does not stop. "isready" prints readyok. And with an injected clock near the 32-bit wrap, the search still stops at the deadline.